The OpenGL surface that the screensaver draws on has no test against a real window. The wanted test covers three cases. With acceleration requested, it gets a current context with colour material enabled, and releasing it clears everything and reports nothing. Without acceleration, on a system that has no software pixel format (Wine is one), creation fails with a clear message and leaves nothing half-made. On a destroyed window, creation fails cleanly. Where no window can be created, such as Wine without a display, the test should skip rather than fail.

The test file already drives the saver window and the dialogs on real windows with synthetic messages. It takes the cursor and any messages from the recording platform. The render surface code, createRenderSurface and releaseRenderSurface, has no coverage in it. That code holds a GL context, a device context and a palette. A failure partway through is exactly where a leak or a dangling current context would hide. I add a test in the same file, because it already has real windows and RecordingPlatform. I include render/gl.h for glIsEnabled and GL_COLOR_MATERIAL, and render/render_surface.h for the surface functions. I also extend the file's header comment to say that this one test skips when there is no display.

For the window I use a plain "STATIC" popup. If CreateWindowExA fails, I skip with "no display", since that is what happens under Wine headless. The accelerated case (argument 1) must succeed. The test then checks that wglGetCurrentContext matches surface.glContext and that colour material is on. After release, the glContext, deviceContext and palette fields are all null, no context is current, and platform.messages is empty.

The unaccelerated case (argument 0) depends on the machine. Some systems offer a software format and some do not. So I assert only on the failing branch: the message must be "Error: Unable to create pixelformatdescriptor.\n" and the surface must be fully released. The last case destroys the window first, expects creation to fail, and checks that the surface is still released. A small released() lambda keeps these three-field checks readable.